The refresh benchmark no longer measures what the cashier sees. A module refresh and a page switch now return after the day's figures and the first screen of the client-operations list. The rest of the list is read between events. The benchmark still times only the blocking call, so it reports a number that leaves out most of the list and says nothing about how long input waits. Its isql script also still lists statements that a refresh no longer runs. I want three things reported: the immediate step, the time until the list is complete, and the longest event-loop turn. I also want an operation-plus-refresh timed to the last row, and a script that matches today's refresh.

Today the benchmark times `kassa->refresh()` with `medianMs` and uses `ZQ_ChipClient->rowCount()` as the note. For each page kind it does the same with `setChipClientKind(kind)`. It builds `refreshScript` from every open dataset except the three pickers, which are read once. After an operation it times `operation()` followed by `window->Refrash()` through `settled`. That worked while each refresh read everything before returning.

Now `refresh()` and `setChipClientKind` end with `ZQ_ChipClient->refreshInChunks`. The list is therefore still being read when the call returns, and it only advances when the event loop turns. The benchmark has no running loop. So it would measure only the first screen, and the remaining chunks would be processed at some later, untimed point, or not at all. I need a small helper that keeps calling `QCoreApplication::processEvents` while the dataset reports that it is reading. It returns the total time and raises a `longest` figure to the longest single turn. The longest turn is the honest measure of responsiveness, because it is how long a click would sit in the queue.

For the module refresh I want separate medians for the blocking step and the list drain, taken from the same runs. `medianMs` only wraps one callable, so I loop `runs` times myself. I time the refresh with `Bench::timeMs`, drain the list, and take `median` of each. The page switch is different: what the user waits for there is the full list of the new kind. So that drain goes inside the `medianMs` lambda, and `longest` is reset to zero per kind so each line reports its own worst turn. The row counts in the notes are read after draining, which means they are the full count and not a screen's worth. The operation case keeps its existing line. I add a second `settled` measurement that also drains, so both numbers sit side by side.

The isql script has to follow the new refresh. The client-operation sums for which `KassaDay::inClientPass(i)` holds, along with `ZQ_SDropDay`, are now filled from one pass and no longer run their own statements. I leave them out of `refreshScript` and add a single statement built from `KassaDay::clientPassSql()`. Its `DayBegin` and `DayEnd` are bound to `kDayBegin` and the next day, so that `literalSql` can inline them. The index passed to `inClientPass` refers to the order of the sum queries. The list of the ten `ZR_` datasets I build has to keep that exact order: debit minus and plus, credit minus and plus, chip client plus and minus, chip flow plus and minus, cash plus and minus. I should double-check that against `m_sumDatasets` in the module.

Edge cases: if the list is already complete when the helper starts, the loop never runs and reports about zero. That is correct, since nothing more needs reading. If the dataset never stops reading, the benchmark hangs. That would be a real bug worth noticing rather than masking with a timeout. `QElapsedTimer` needs its include.

This is a benchmark rather than a test, so correctness belongs to the module tests. Those tests should pin down three things: a day longer than a screen still yields every committed row in the list, newest first; the figures read in the pass equal the per-query sums; and rows committed by another workstation before the refresh are included.